Several path-taking file commands in the plugin each repeat the same preamble. That covers reading bytes, reading text, listing a folder, checking existence and reading lines. Each one resolves and scope-checks the path, bails out if the check fails, then moves the responder into a worker. The text and folder commands also repeat the same "reject on error, else resolve with the JSON dump" tail. The copies invite drift whenever the handoff rules change. I want these handlers reduced to their actual work, with behaviour unchanged: the same rejections, the same JSON replies, and the same worker-thread execution.

Today read_file, read_text_file, read_dir, exists and read_text_file_lines all start the same way. They call path(invoke), return early if it yields nothing, and then call run_in_worker with a lambda. The lambda captures target->actual as path and std::move(invoke.responder). Inside it, read_text_file and read_dir each do their own dance with the Result: check it, reject with std::move(x).error(), otherwise resolve(dump(x.value())). None of this differs between handlers. Only the body inside the worker does.

I'll factor the preamble into a member template that takes the Invoke and a callable. It does the path check and returns early exactly as now. Then it schedules a worker lambda that owns the path, the moved callable and the moved responder, and calls work(path, responder). The callable gets the path as a const std::string& and the responder by reference, so bodies can reject or resolve as they do now. I'm using a template rather than std::function because it keeps move-only captures possible and needs no type erasure. The outer lambda is mutable, so the responder stays non-const when handed through by reference. Next to the existing answer helper for Status<>, I'll add a small template that takes a Result<T> by value. It resolves with dump(value) or rejects with the moved error. read_text_file can then pass as_text(...) straight in, and read_dir can pass list_folder(path) straight in.

Edge cases. path(invoke) presumably rejects the responder itself on failure. The early return must stay before invoke.responder is moved, and it does, because the move happens only inside the run_in_worker call. read_file still rejects when read_all fails. exists keeps its stat logic, and read_text_file_lines keeps its Fd/open handling with errno-based rejection. They only lose the boilerplate. Other handlers further down that use the same pattern probably deserve the same treatment later, but I'll leave them until I've looked at whether they capture anything extra.

Tests should pin the observable contract. An out-of-scope path is still rejected without running the worker. A missing file gives the same OS error text. readTextFile on non-UTF-8 input rejects with as_text's error. readDir returns the same JSON array. exists returns "true" and "false" as before. readTextFileLines on a missing file still rejects with the os_error message.